On the day a daylight-saving change happens, synchronisation applies the whole-day UTC offset. That offset is only correct on one side of the change's moment, so the clock can end up off by the size of the change. The dry-run report also shows a bias worked out separately, not the one the synchronisation used. The bias chosen for the page's time should reach the platform that sets the clock and appear in the report.

Today TimeCore::DoAtomicTime picks one bias for the whole day from the month and day and converts the page's universal time with it. The platforms' SetLocalClock gets only the local reading. LinuxPlatform turns that reading into a timespec without knowing which offset produced it. On a change day that is ambiguous or wrong. The dry-run main also recomputes BiasMinutes by itself, so its report can disagree with what the core did. The core now computes a per-instant bias, so the cleanest fix is to widen SetLocalClock to carry it. LinuxPlatform then passes it to LocalToTimespec. WindowsPlatform ignores it because SetLocalTime converts with the offset in force at the call.

DryRunPlatform has to record the bias in its Request so PrintReport reads it there instead of recomputing it. InternetOpenUrl only gets reflowed onto one line. Tests should cover the DryRunPlatform: the bias passed to SetLocalClock should show up in LastRequest(). They should also check the bias on each side of a change moment, including a zone whose two changes fall on the same day.